The level meters show how loud the input is, but nothing says that a recording sample hit full scale. A brief overload passes unseen. Each channel's meter needs a clip lamp. It should light on a full-scale input sample and stay lit until the user clicks it, so that clipping is never missed.

Today the model, CLevelMeterModel, only tracks a target, idle ticks, a position and the last drawn position. Its Tick reports a redraw only when the needle moves. The audio thread feeds samples sparsely through ILevelMeterInput. That is why clip detection has to happen where every sample passes, in the live signal path's record handling, and not from the sparse picks. Played audio must never light the lamp. I am adding a NoteClip call to the input interface with an empty default, so other implementers are unaffected. The model keeps two relaxed atomics: the latched clip state and the state as last drawn. Tick then also returns true once whenever the two differ. I am not adding a separate refresh path.

The test for the model should pin down several things. Tick is quiet at rest. NoteClip sets IsClipped, and the next Tick reports exactly one redraw. Quiet samples and idle ticks well past kIdleTicksBeforeFall leave the lamp latched. ClearClip gives one more redraw and then none.